When exporting the data sheet to CSV or to an Excel workbook fails, the user only sees "Unable to save … to '<path>'." and is not told why. The cause could be a missing folder, a full disk or a read-only volume. The message, and the log entry, should state the system's reason for the failure. Any earlier file of that name should still be left as it was.

Right now, when `OS::AtomicWriteFile` fails in `ExportToCsv`, the log line ends at "(save file failed)". The error shown to the user ends at the quoted path and a full stop. `ExportToExcel` does the same thing when `book.Save` fails, except that its log line ends at the quoted path. Neither function looks at errno, so a full disk and a missing folder produce the same text. I'll read errno straight after the failed call and turn it into words through a shared helper, `OS::WriteErrorText`, declared in platform/os/file_io.h. Using one helper keeps the wording the same across all exporters; the advanced export will get the same treatment. The helper has to cope with errno being 0, because a failure may not set it. In that case it returns "the reason is not known" rather than an empty or odd string. I'm relying on errno still holding the write's error by the time these branches run. That is probably true for `AtomicWriteFile`, but whether `book.Save` keeps errno intact still needs a look.

The tests should pin down the exact text: the path, then ": ", then the strerror text, then ".". For a missing folder that means "No such file or directory". I'll also use `OS::SetWriteFault` to inject ENOSPC and EROFS against both exports and check that the old file's contents survive each failure. The "(save file failed)" marker in the CSV log must stay.